On maps, tracks and range circles sometimes cover the names and dots. Which ones get covered depends on the order tags were created: the items of the first tag end up under the tracks and circles, and later ones sit above them. Every name and dot should always show above every track and circle. The circles should show above the tracks.

Today makeRangeCircle asks CircleLayer::forScene for the circle layer with ItemZ, and makeTrackRing asks TrackLayer::forScene for the track layer with ItemZ too. ItemZ is 5, the same z the labels and dots use. Each layer is a single item that draws every circle or every track of the map. Because it has the same z as the names and dots, Qt breaks the tie by insertion order. So the layer stacks where the item that created it stands. Names and dots made before it end up under it, and those made after end up above it.

I want to pass separate z values that sit just below ItemZ. That keeps them under every label and dot. TrackLayerZ goes lowest and CircleLayerZ goes between it and ItemZ, so circles stay above tracks. The gaps are small enough that nothing else at a nearby z should slip between them, though any other z values in the scene still need a check. A test should build several tags in sequence and check that every label and dot item sits above both layers in stacking order, and that the circle layer sits above the track layer.